Several GUI source files each carry their own private copy of the same helper that turns a std::string_view into a UTF-8 QString. We want one shared helper for that conversion, so the copies cannot drift apart and new forms do not add yet another one.

Right now this file's anonymous namespace has a Text(std::string_view) helper. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and AddList uses it to fill the combo box entries. The keywords form, the planetary hours form, the Qt platform layer and the main form each define the same function. The main form also has its own AddMenu and AddItem helpers for named menus and actions. Five identical copies is the problem. I'm putting a single QtText in gui/controls/qt_text.hpp, next to the other shared controls, and including it everywhere the local Text existed. I'm not just renaming the local copies, because that would keep the duplication.

The conversion has to behave exactly as before. It must go through fromUtf8 with the explicit length, so views that are not null-terminated still work, and non-ASCII entries such as glyph captions must keep coming through intact. The main form's menu helpers probably move to named_menu.hpp and should also use QtText. That still needs checking. For tests, one should check that QtText handles an empty view, a multi-byte UTF-8 string, and a substring view cut from a longer buffer. Existing form tests should still find the same combo entries and captions.